When the certified SMO solver runs on a source that computes its columns instead of holding them, such as a kernel source, each column a run asks for is recomputed from the data, at the cost of a pass over it each time. Only the active rows' copies are kept, and the default room is sized for a stored Q. For kernel problems this makes solves much slower than they need to be. Computed sources should have their whole columns kept within the cache budget, with a larger default budget for them, and results should be unchanged.

Today certifiedSMO does everything itself. It resets the report, returns early for n == 0, resolves the solver settings, possibly builds a symmetrised copy of Q, runs the rounds on that source, and hands the copy back through solver.optional. It reads columns straight from the QSource it is given. For a source with holds false, every column the cache or polish step needs is computed again. The settings' cacheBytes (or cacheBytesByDefault) is spent only on copies restricted to the active rows. So a kernel problem keeps paying for the same full columns.

I plan to split the function. The current body, minus the report reset and the setup, becomes a local runOnSource that takes the solver settings already resolved. certifiedSMO then picks the room: the caller's cacheBytes if it is positive, otherwise cacheBytesByDefault for held sources and the larger computedCacheBytesByDefault for computed ones. When the source does not hold Q, I try takeColumnStore with three quarters of that room on solver.host. If that succeeds, the run uses storedColumnsSource(store) with the last quarter as its cacheBytes, and the store is released afterwards. If it fails, as it may when the room fits no column, I fall back to the plain source with the full room. I wrap the source rather than teach the cache and polish about stored columns, so each consumer keeps reading one QSource. The symmetrising step then applies to whatever source comes out, unchanged.

This relies on holds now being the marker for "computes its columns". The polish step's computed check and cachedColumn's use of q.inMemory have to agree with that. The kernel source gains two more fields. What the stored source reports for those fields still needs a look. A test should pin down the results of a kernel problem with storing on and off, the fallback when the room fits no column, and the n == 0 early return.